The usage-error tests for our two tools are split across test files. The end-to-end suite holds one test that mixes bad command lines for both tools, the version output and a --help check. The CLI suite holds a second list of bad option values, and it checks stderr for different text. With --waves and --max-failures coming, the number of misuse cases grows. I want every usage and help check in one dedicated test file, so contributors know where a new option's bad values belong. The end-to-end suite should keep only what it really exercises, such as the version output.

Right now BadUsageExits64AndSendsNothing does three jobs. It runs a list of tolvane-cli misuses: no arguments, a missing address, an unknown flag, --jobs 0, out-of-range --port values, unparsable timeouts, --quiet=yes and a trailing --port. For each it expects status 64, the "Usage: tolvane-cli [options] FIRMWARE ADDRESS [ADDRESS...]" line on stderr and empty stdout. It then runs a list of tolvane-instrument misuses and expects 64 and "Usage: tolvane-instrument". Finally it checks --version for both tools and that --help exits 0 and mentions --connect-timeout. Separately, CliUsage.BadValuesOfTheNewOptionsSendNothing in the CLI test file covers --retries, --retry-delay, --report and --addresses. It asserts the "Try 'tolvane-cli --help' for more." hint rather than the usage line.

So usage behaviour is specified in two places, each pinning a different half of the stderr text, and the test name no longer matches what it checks. The parser is about to gain --waves and --max-failures, each with its own allowed-values text. I want a single usage test file, referenced by a short comment, rather than a third scattered list.

I keep the version checks here, under the name BothToolsTellTheirVersion. They are not a usage error, and they run the real built binaries just like the rest of this suite. Moving them would make the new file a catch-all. The --help check goes with the usage tests, since it is about the same help text. The CLI test file needs an extra include for its own purposes, but that is incidental.

None of the removed cases may be lost. The new file must carry every CLI and instrument misuse listed here, and also the retries, report and addresses cases. Each should assert status 64, empty stdout, and ideally both the usage line and the "Try 'tolvane-cli --help'" hint, so neither half drifts. It should add bad values for the new options around their stated bounds. For --waves that means a count of 0 or a percentage above 100%. For --max-failures the count starts at 0, so 0 itself must be accepted. It should also keep the --help check that --connect-timeout is listed.